`porvane guess --lines` is slow on large files. It asks the recognition scripts about one line at a time. It must still answer a program that writes one line and waits. `porvane suggest` has no JSON output, accepts an empty TEXT, and can suggest nothing when this build has never imported its services list. Both commands print recognised text straight to the terminal. They also parse options and report errors their own way. I want fast batched `--lines`, `suggest [--json] TEXT`, terminal-clean readable output, and the usage and exit-code handling the other commands use.

Today `runGuessCommand` walks argv by hand and returns its own `kUsageError` of 64. With `--lines` it reads `std::cin` through `std::getline` and calls `guessesFor` once per line. For a non-strict line that means one `guessesFromWebData` call on a single page. After each line it checks `configurationFailed` to break out. `runSuggestCommand` glues argv into a string and opens a `QBYDataStore` directly. It passes `nullopt` when the text is empty and prints titles and item fields with `printf`, as they are.

Per-line calls are the cost. Each line is a separate visit to the finder's script queue. So a long file runs at the speed of that queue's round trip, not at the finder's own speed. The fix is to give the finder many texts per visit. That needs `guessesFor` to take a vector: `guessesFromTexts(texts, true)` for strict, and `guessesFromWebData` over a vector of pages otherwise. The web-data choice moves into `webDataFor`, which treats a lone URL as the page address and anything else as text. I still need to confirm the finder's batch entry points return exactly one answer per input. A mismatch must be treated as "the scripts did not answer", not silently misaligned.

Batching over `std::getline` would stall an interactive caller. The loop would sit waiting for a full batch the writer never sends. So I read `STDIN_FILENO` with `read`, which returns whatever is available. Then I answer every complete line in `pending` at once, flush, and keep the partial tail for the next read. A batch is capped at `kBatchLines` (4096) lines or roughly `kBatchBytes` (1 MiB) of text. That keeps one visit well inside the wait the finder allows. A large read is split into several batches by the inner loop.

There are several edge cases. `EINTR` retries, and any other read error fails with the `strerror` text. At end of input, a last line without a newline gets one appended so it is still answered. A trailing `\r` is stripped so CRLF files work. Each line goes through `validUTF8` before reaching the scripts. A line longer than the buffer simply accumulates in `pending` until its newline shows up. Empty lines still produce an answer, so output stays one line per input line. In readable mode, `printReadable` and suggest build each line as a string and print it through `terminalText`. Recognised text then cannot carry raw control characters to the terminal.

For suggest, I parse with `Arguments::parse` accepting `json`, and reject a missing TEXT as a usage error. I open a `Session` and call `startManager()` so the services list gets imported when this build has not done it yet. `--json` emits an array of `{title, items}` objects with nullable fields, through `printJSON`. Both commands switch to `fail` with `kExitUsage` or `kExitFailure`. The usage and help text elsewhere need `suggest [--json] TEXT`, and `--lines` should be described as compact JSON. I need to look over the shared helpers (`Arguments`, `Session`, `fail`, `printJSON`, `terminalText`, `validUTF8`) to be sure they behave as assumed.

Tests should pin these behaviours:
- `--lines` gives exactly one output line per input line, in order, across batch boundaries.
- A final line with no newline and CRLF input are handled.
- A pipe that writes one line and keeps the pipe open gets its answer before EOF.
- Strict versus loose answers are right for a bare URL.
- `guess` with TEXT plus `--lines`, and `suggest` with no TEXT, both exit with the usage code.
- The shape of `suggest --json` is checked.